The chart has no scale bar and no north arrow. On a grid-projected view, the operator cannot read distances at a glance or tell true north from grid north. The chart also needs a night mode, so that the read-outs drawn over it stay usable in the dark.

OverlayState is the data the overlay painter reads. Today it holds the position status, the stale flags, the depth legend, the survey lines and the guidance strip, but nothing about chart furniture or a night scheme. I am adding a small ChartFurnitureState with two visibility flags, ScaleBar and NorthArrow. Both default to off, so an embedding host that never asks for them sees no change. ChartSession turns both on when it is constructed. The north arrow needs grid convergence, and only the host can compute that, through ChartGeography for the view's centre. So I store it as std::optional<double> ConvergenceDeg, not as a plain double defaulting to zero. Empty means "unknown", and the painter can then leave the arrow out or fall back, instead of showing a confident but wrong true north. The sign convention is grid bearing = true bearing + convergence, and I am writing it in the comment because the arrow's direction depends on it.

Night is a flag on OverlayState of its own, separate from RenderSettings::Night, because the overlay read-outs are drawn on a separate path from the shapes. TNivoraCanvas::NightChart reads it, and SetNightChart presumably keeps both flags in step; that needs checking. The overlay painter still has to actually draw the bar and the arrow, and it probably needs to use ChartColour for its night colours.

Tests should pin down:
- the furniture defaults to off,
- convergence stays empty when the host cannot tell,
- updateNorthArrow recomputes convergence on every tick and on first show.